Opening a maker's web or mail address, or a document such as a generated PDF, fails silently when the address is missing or the target cannot be opened. Users get no feedback. Every place that opens something should behave the same way and say when it failed.

Today the PDF printer info button reads HerstellerAdresse(kPdfDruckerSeiteSchluessel). It opens the result through SystemShell().Oeffnen only when the address is non-empty, and otherwise does nothing. PdfExportieren hands the finished file straight to SystemShell().Oeffnen, so a failure there also goes unnoticed. The same pattern is copied across other forms and the main window. I want one shared helper for maker addresses and one for documents, so each call site stops repeating the check. That keeps the behaviour identical everywhere. According to the updated comment in another file, the address helper opens only web or mail addresses and names a missing or unopenable one in a message.

In this file, BitBtn1Click calls HerstellerAdresseOeffnen and then closes as before. PdfExportieren calls DokumentOeffnen on the PDF file name. The begleitprogramme header has to be included, probably because it declares DokumentOeffnen. A test should check three cases: a missing key produces a message rather than silence, a non-web value is not opened, and the export still finishes and opens the file it wrote.